The golden-memory tests can only check a compressed display list by listing every record of it, in order. That makes large images, with long display lists, impractical to write by hand. We want an image to be able to give the list's total length and check only chosen records at their own positions in the list.

Today the compressed branch of GoldenMemory's decode test asserts that p.recCount equals the size of image.shown. It then walks the display list from 0 to recCount, comparing value, runLength and start against image.shown at the same position. So shown must be the whole list, in order. The image file format is gaining a separate recordCount and a per-record index. The test should assert recCount against image.recordCount and loop over the shown records, looking each one up with r.index. I'll also tag failure messages with r.index, so they name the list position rather than the loop counter.

The final check, start at recCount equal to sampleCount, still pins the end of the list. A sparse image therefore keeps its total-sample guarantee. The image reader has to fill index and recordCount, and probably defaults index for old files. The simulator test needs the same indexed lookup. A test should cover an image whose shown records skip positions.